The demo command prints the batches and duplicates but never shows the cheque screen. A user running the demo sees nothing of the cheques, though the demo database carries two accounts for them: Bradesco 237, agency 2286, account 45678, and Banco do Brasil 1, agency 3031, account 12345. The demo should print the cheques of both accounts with every extra (backs, copies, list and receipts) into its output folder. Each run should replace the previous demo's cheque files. Copies from different banks must not overwrite each other in the same folder.

Today cmdCheques does everything in one body. It validates the --banco, --agencia and --conta options and the rest through numeroDaOpcao, checks the print destination, opens the database and loads the library. Then it finds the account with hostdb::ContaDoCheque, drives the "cheques" screen and reports the new files. RespostasCheques, the object that answers the screen's questions, holds a reference to the whole Options struct. So the printing cannot run unless it comes from parsed command-line options, and cmdDemo has no way to ask for two accounts with its own settings.

I want to split cmdCheques in two. The option parsing and validation stay in cmdCheques. The work moves into executaCheques, which takes a plain description of the run: bank, agency, account, range, verso, copia, relacao, recibos, the output folder, printer choice and json. I make that description a struct, ExecucaoCheques, and hand RespostasCheques a reference to it instead of Options. That keeps a single code path for both callers. The alternative is for the demo to build a fake Options and call cmdCheques. That looks simpler, but it would repeat the opening of the database and library and the output-folder creation that cmdDemo already does, and it ties the demo to option-string parsing. cmdDemo sits above the cheques section, so I forward-declare the struct and the two functions before it.

The demo step, executaChequesDeDemonstracao, goes at the end of cmdDemo with the demo folder's absolute path. The comment above cmdDemo says each run replaces its own outputs, so the step first deletes the cheque files a previous run left. These are the cheques and versos prn/pdf/txt files, Cheque.txt, the copy jobs, and the Recibos and Relacao_Cheques_Emitidos PDFs. I match them with a regular expression so I don't touch the batch files. Older demo databases may lack the cheque rows, so if account 237/2286/45678 is not found I call hostdb::LoadDemoData. I still need to check that this is safe to call on a database that already holds the other demo data. Then hostdb::ReabreChequesDeDemonstracao puts the cheques back to waiting, so a second run has something to print. Each account gets a header line and its own run with backs, copies from 1, the list and receipts, and json follows the demo's option.

One real collision remains. Both runs write into the same folder, and the copy job lands in a fixed "copias-cheque.prn", so the second bank would overwrite the first. I name it with the bank number, copias-cheque-237.prn and so on. This also changes what cmdCheques writes for a single account, so the existing cheque test has to look for copias-cheque-237.prn. Other fixed names such as Cheque.txt may also be overwritten between the two banks. That needs a look, but the demo only has to produce files, not keep every one per bank.

Small details: ContaDoCheque now gets the agency already trimmed, since cmdCheques trims it when it builds the struct. The early exit when the print button is disabled becomes a plain return. cmdCheques still returns 0 after the call. The check that --final is not below --inicial, and the validation of --copia, stay where they were, before the database is opened.

For tests, the cheque test should keep passing with the bank-suffixed copy file. A demo test should check three things: that both accounts print, that the bank-named copy jobs sit side by side in the output folder, and that a second demo run reprints rather than reporting no cheques to print.